When a streamed statement that changes data also answers with rows (an INSERT … RETURNING, say), the runner treats those rows as the whole answer. In its own transaction it commits at once, without the user's commit-or-rollback choice. In the user's transaction no row count or finish note appears. Such statements should be finished like any other data change.

RunSingle has two nested branches. In each, a streamed statement that answers with rows returns a result set at once, before anyone asks whether it changes data. In its own transaction it also commits first. Only the later, shared check tests ChangesData. So a RETURNING statement bypasses Finish: the user never chooses commit or rollback, and never sees the count. I am splitting the two frames into RunInOwnTransaction and RunInUsersFrame. Each one reports "answered" through a single test, RowsAreItsAnswer, meaning rows came back and the statement changes no data. RunSingle then has one exit for a pure answer and one path into Finish. That beats adding ChangesData checks to each early return.

CloseAnswerWithoutRows followed by GetRowsAffected becomes CountWithoutRows. It returns 0 while rows are still open, because a closed result would lose them. Data changes that are not streamed still go through ExecuteChanging, and probably keep ProtectUserTransaction in the user's frame. Tests should check three cases. A RETURNING statement in its own transaction reaches Finish uncommitted. A streamed SELECT still commits and returns its rows. A streamed non-row statement reports its affected count.